The rule "the sheet edits Focus only when Focus is recorded, otherwise Acquire" is written out by hand wherever the recorded half is read or changed. The camera record also has no way to take the half's exposure mode. The wanted outcome is one owner for this rule, and exposure mode copied like exposure time.

Today each caller reaches into AppState::m_nSettingsMode directly. The experiment menu, the camera sheet, the brightness/contrast command, the view's initial update (through a local viewHalf helper) and the child frame's sizing each repeat the same ternary that maps anything but SettingsFocus to SettingsAcquire. Writes are spread out the same way: the sheet stores the half it shows, and selecting an experiment stores SettingsNone. If the rule ever drifts in one place, the sheet and the view will disagree about which half they work on. So I am putting three members in this file next to the copy helpers. EditedHalf() returns the mapped half, RecordSettingsHalf(h) stores h, and ForgetSettingsHalf() stores SettingsNone.

The distinction that must hold: SettingsMode() still reports SettingsNone, while EditedHalf() reports Acquire for it. A test should pin this down. I am also adding CopyHalfExposureMode alongside CopyHalfExposureTime. It casts the half's exposureMode to int16_t for the camera record. Every caller needs updating, and the run code that programs the camera probably should call RecordSettingsHalf and the new copy; that still needs a look.